The STAMPA button on the installation view does nothing today. It should print the installation sheet. The sheet is headed by the customer data as currently stored, including any change just made through the customer-data dialog, and lists the codes as they are typed in the grid, in location order. While printing, the usual "printing in progress" notice should appear and then go away. Afterwards the grid should go back to its first row. If no printer is configured, the user should be told so and nothing is printed.

Right now cmdStampa_Click is an empty body, and it is wired directly to the button's clicked signal. Unlike the neighbouring buttons, it is not wrapped in ui::Protetto. For printing I want the Protetto wrapper like the others, so a failure inside the report surfaces the way it does for cmdDatiInst or cmdVisualComp. The printing notice needs a timer to close it. The view gets its own tmrStampa, and its tick runs FineAvvisoStampa. That keeps the notice tied to this form and lets a test fire the timer by hand.

For the heading I don't want to repeat the field-by-field copy that frmLstInstall::ApriVista does into an IntestazioneInstallazione. I'll move that mapping into a shared IntestazioneDaRiga and call it from both places. Here the source row is RigaInstallazione(). It should reflect an edit saved through frmDatiInst, but I still need to check that this row is what that dialog updates. The codes come from Lista.RsLocMem, the recordset behind the grid, so unsaved typing is included. If RsLocMem is null there is nothing to print, so the click does nothing. StampaSchedaInstallazione probably returns false when no printer is available, after showing msgNessunaStampante. In that case I leave the grid's position alone. Only on success do I move the current index to row 0, column colLocMem.

The test should set up a catalogue with one printer and edit one surname in the grid. It should change the name through the customer-data dialog, then move the cursor to row 2 and press STAMPA. It then checks four things. The notice is open until the timer fires. There is exactly one single-page document whose heading shows the stored name and whose lines show the typed codes in order. The current row is back at 0. Finally, with Stampante set to -1, pressing STAMPA shows the no-printer message and produces no new document.